The progress chart works out the index after each day with its own calculation. It rebuilds a per-day table from only the complete rounds that carry a calendar date, and it marks which rounds count toward today's index through a separate lookup. As a result, the chart can disagree with the index history the rest of the program reports. For example, a round whose date is not a calendar date is left out of every later point. The chart's index line and its used-round marks should match the program's standard index replay and per-round figures exactly.

Today BuildProgressSeries collects every complete round whose stored date parses as a calendar day. It stable-sorts them newest first and then steps through the days from oldest to newest. For each day it fills a scratch ScoreTable with up to kNewest rounds up to that day, runs ComputeIndex on it, and pushes a point. It then adds that day's rounds, each with a flag found by searching today's UsedScores for its position. So the chart keeps a second copy of how an index evolves over time. Any round the day filter drops never feeds any point, and any rule the main calculation applies beyond "newest kNewest rounds" is not reproduced.

I want the index points to come from ReplayIndexes, which already yields one IndexPoint per held date with HasIndex and Index. The chart then only decides which of those points it can place, keeping those whose Date is a calendar day. That makes the index line agree with the replay by construction, instead of tuning the local loop to imitate it. For the used flag I take RoundFiguresOf over the full ComputeIndex result and read UsedByIndex at position p − 1. This avoids a linear std::find per round and shares the same notion of "used" as elsewhere. I still need to check that RoundFiguresOf returns exactly one entry per table row, since I index it by position.

For rounds, I drop the stable sort and walk the table from Count() down to 1. That relies on the table being stored newest first, so the backward walk gives date order. Within one day it yields the order the index counts them in, which is the order the old loop produced too. If a table can ever hold rounds out of date order, the chart's round dots would no longer be sorted, and that assumption is probably worth a look. Rounds with no calendar day, incomplete rounds, and rounds without a differential are still skipped for the dots. With the old bookkeeping gone, includes used only by std::stable_sort or std::find, and possibly the kNewest constant, may become unused.

Tests should pin down several things. The index points should equal the replay's points restricted to calendar days. A round with a non-calendar date should still shift the index at later dated points. Several rounds on one day should produce one index point and dots in the expected order. The used flags should match RoundFiguresOf for a table where only some rounds count.